The import wizard's layout is never checked for clipped captions. Only the step that happens to be on screen gets looked at, so a label cut off on a later step goes unnoticed, especially with longer translated texts. Every step of the wizard should be checked for cut text.

The wizard tests drive the import dialog through scripted UI answers. The clip checker's checkWindow walks a window as it is, then each page of every tab widget and the menu-bar pull-downs. The wizard's steps are stacked pages with no tabs, probably a QStackedWidget, so the checker only sees the current step. A test that simply calls checkWindow on the wizard would pass while later steps are cut.

I will teach checkWindow to flip through each visible QStackedWidget that is not the inner stack of a QTabWidget, since tab pages are already covered. After each flip it collects the clipped texts and saves a "-page<n>" shot, and at the end it restores the current index so the test can carry on. The checker's own test gains a stacked widget with a narrow second step. That test must see that step reported, and it must see that the index is back at 0. In the wizard test I pick the SQLite DSN first so the wizard is in a realistic state, run the check, and expect an empty list. Then I cancel, answering yes to the confirmation.